The database-bound ward combo box fires Click, as if a ward had been picked, when a clerk only passes through it: entering and leaving the box, tabbing through it, opening and closing the list, or scrolling the mouse wheel over it. Click then looks up and shows another ward's care type, and a save that touches nothing changes stored data. Only a real pick should count as a choice. That means a click or Enter in the opened list, or an arrow key in the closed box. The list should also open on the ward the box currently shows.

Today DBCombo connects QComboBox::activated to entryChosen, which emits Click(2). An editable QComboBox also reacts to its line edit's editingFinished. When the edit loses focus or the popup opens, it takes the entry that matches the text as chosen, so merely passing through the box counts as a pick. The wheel changes the current index as well. The list itself does not follow setText: setText only sets m_selectedRow to -1 and calls setEditText, so the current index can point at another entry. The popup then opens there, and the arrow keys step from the wrong place. Probably this is also how a stale entry, for example the first row, gets taken.

I'll disconnect the line edit's editingFinished from the combo in the constructor, rather than filtering what reaches entryChosen. I'll ignore wheel events. Before the popup opens, and before the Up, Down, PageUp and PageDown keys, I'll sync the current index to the shown text. For that I need a rowOf helper on ListFieldModel, and I'll call setCurrentIndex under a QSignalBlocker because the text does not change. If the text matches no entry, for example a ward since removed, I'll clear the view's selection so that Enter picks nothing. The header comment needs updating too. A test should touch the box in each of these ways and check that the shown care type, the caption and the stored rows stay the same. It should also check that a real keyboard pick does apply.